In the invite-friends list, a contact with no name shows its email address twice: once as the name and again on the email line below it. Such a row should show the address only once, using the space of both lines. A reused row must still lay out normally for a contact that has a name.

Today updateDataWithUser always puts contact->email() into emailLabel_ when the friend is a VelkoraContactUser. When a contact has no name, its fullName() is the address itself, so nameLabel_ and emailLabel_ both show the same text. I detect that case by comparing socialFriend_->fullName() with contact->email(). I then clear and hide emailLabel_. Clearing it as well as hiding it means no stale text is left behind on a recycled cell. I also let nameLabel_ grow over the email line so the address gets both lines.

Cells are reused, so I can't simply enlarge the name frame. I store the frame from the nib the first time, as an optional member in the header, and rebuild from it on every update for a contact. Nameless contacts get its union with emailLabel_'s frame, and named ones get the stored frame back. A test should reuse one cell for a nameless contact and then a named one, and check that the frames and the email label's visibility return to normal.